The rulers beside the picture in the workspace become unreadable on larger images. Every tick gets its number, and with many ticks close together the numbers run into each other along the top and pile up along the left side. Numbers that would touch a neighbour should be left out while every tick stays, and 0 and the picture's size should remain wherever there is room. Separately, long image processing gives no sign that it has started: the processing text and a busy pointer should appear before the work begins and go away when it ends.

In PaintWorkspace each ruler is one loop. It starts at firstShown, steps by sx or sy, and for each position draws the number (v − L or v − T) with DrawHaloText and then the tick. The horizontal numbers are centred on x. The vertical ones are right-aligned 20 pixels left of the picture and centred on y. Nothing checks whether a number overlaps the one before it. RulerStep returns the side itself below 64 and otherwise the number formed by the side's first two decimal digits, so 1024 gives a step of 10. Numbers several digits wide at 10-pixel spacing are bound to collide.

I don't want to change the step. The ticks are fine as they are, and only the labels clash. The fix is to build the ruler's labels first: position, text, width and height, collected by a shared helper that keeps the same loop bounds and the step ≤ 0 break. Then I decide which labels to draw, draw only those, and draw a tick for every label as before. The choosing goes into a pure function, SpacedLabels, which takes LabelSpan extents and a gap and sits next to RulerStep, so it can be unit-tested without a canvas. For the horizontal ruler the span is the rounded left edge R(at − width/2) plus the width, which matches where DrawHaloText actually puts the text. For the vertical ruler it is the same using height. The gap is one digit's width, TextWidth("0"), side by side, and 2 pixels one above the other.

Selection works left to right. A plain greedy pass that keeps whatever fits after the last kept label could drop the final label, and that one shows the picture's size, which matters most. So the first and last labels are always kept. A middle label is kept only if it clears the gap to the last kept label and also to the last label. That means only the first label can still collide with the last one. If the side is too short for both, I drop the first and keep the last, so only the size shows. Distances use ≥ gap, so spans exactly one gap apart both stay. An empty list returns nothing and a single label returns itself. When T − 3 < 0 or L − 3 < 0 that ruler's list is empty, which replaces the old loop condition. I should note that "last" means the last label the loop produces. If extent + kLabelReach cuts the loop short, that label may not be the side.

The test should cover no labels, one label, labels that are all apart, a regular run where each kept label knocks out its right neighbour (giving 0, 1, 3, 6 for seven spans 24 apart, all but the first 22 wide, with a gap of 4), the last label winning over the label just before it, spans exactly at the gap, and both ends touching so only the last is kept.

The second issue is in CreateImage. It sets Label1Caption to the processing text, but the window's loop is held by the work, so the text and any feedback only show up afterwards. I'll add an optional ShowBusy callback to the engine. It is called with true right after the caption is set and with false from the finish guard's destructor, so every exit path clears it, including early returns. Each call checks for a callback first, so headless use is unaffected.

The window has to supply that callback. It needs to set a wait cursor, put the caption into the bottom bar's label, and force a paint while inside the handler: process only the window system's drawing events (expose, configure, map, unmap, visibility, window-state and property events), put every other event back in the queue in order, and flush. The cursor has to be freed when the window is destroyed.